Messages shown to people quote the library call that recorded the failure ("RvVerifyTable: ..."), and invalid-argument failures begin with a bare "Invalid parameter" before the detail that actually explains the problem. A user who cancels a long operation from a progress routine also has no proper result to get back. People want clean messages and a distinct result for cancellation. JSON output must keep the full text.

Today ErrorMessage joins a code's fixed text with the last context recorded through Fail, and engine code often puts the call's name at the front of that context. That is fine for machine-read output. For a person, "Table is in use by another process: RvVerifyTable: /t/a.db: ..." is noise, and "Invalid parameter: a null argument" says the obvious part first. I'll add a PlainMessage next to ErrorMessage instead of changing ErrorMessage, so JSON keeps its exact text. It builds the same message and then drops every "Rv" plus capital plus letters that starts a word and is followed by ": " or a space. For kInvalidParameter it also drops a leading "Invalid parameter: ". I need the word-start check and the capital after "Rv" so that "Rvalue" stays, and "RvX2" stays because a digit follows its letters. The test should cover those cases, the bare-call form ("RvRebuildTable cannot find"), and an empty context.

Cancellation needs its own code. I'll add kCancelled at 22 with its text. I'll also add one function, ResultOf(tambril::ErrorKind), that maps the file layer's kinds to engine results. The header forward-declares the enum so it doesn't have to include tambril's header. Unsupported maps to kNotATable, and an unknown value falls back to kIoError. Callers that map these kinds by hand probably need a look.